Today the program opens a database connection at start-up, before anyone has logged in, using a login and password built into the program. It should not. Nothing should be connected until the login window connects with the login and password the user types there. Everything the user then does should run under that user's own database account, and the program should start cleanly with no built-in account to connect with.

At present the data module keeps a fixed design login and password. From them it builds a start-up connection string for the source the command line names, and whenever the constructor receives an empty one it falls back to such a string for the data source "zelvar_dev". Form1's constructor passes that string in as well, so with the default connect flag the module opens a connection before the login window ever appears. The module also sets up a `ver` table that probably belongs only to that pre-login path, and I need to check whether anything else still uses it.

I want to remove the design login, the design password and `DesignConnectionString` outright, not leave them unused. The constructor should take the connection string it is given as it is. It should open only when connect is true and that string is not empty, so an empty string simply means "not yet connected" and no longer means "use the built-in account." I considered keeping the helper for tests only, but that leaves a built-in account in the program, which is exactly what I am getting rid of. The header comment should say that the login window is what connects.

Other code has to cope with having no connection before the login. Form1 must stop building the design string. Its 30-second timer must do nothing while the connection string is empty, instead of running the version gate against no database. Tests should check that nothing is connected before the login. They should also check that a login with real database accounts connects, that the rights and the "clear database" menu follow the login's group, and that refused logins fail without the program ever having been connected.